A feature extractor spec accepts any capacity, however large. The capacity later sizes an extractor's allocation, so an absurd value from code or from a read artifact can trigger a huge allocation before anything objects. Specs should refuse a capacity above the allowed maximum with a clear invalid-argument error. This applies to both `with_metadata` and `empty`, and it should happen before anything is sized from that capacity.

Right now `FeatureExtractorSpec::with_metadata` only checks that the capacity is at least the number of definitions, plus the reserved-ID and ordering rules. `empty` performs no check at all and returns a plain spec. Its comment says it cannot fail. Since a spec is the only way a capacity reaches an extractor's allocation, the spec is where the upper bound belongs. I'll add a small local helper that compares against MAX_FEATURE_VECTOR_CAPACITY and returns a FeatureVectorCapacityTooLarge error. Both constructors call it first, so the bound error wins even when the too-small check would also fail. A value exactly at the maximum stays accepted, because the comparison is strictly greater-than.

The catch is that `empty` must now return a `Result`. That changes its signature in the header and its doc comment, and every caller has to unwrap it. I expect test helpers and the pipeline JSON tests to need changes, and other callers still need a look. The artifact reader should also reject an oversized capacity early, at the document's capacity position, so it never builds definitions from a bad value. The header's invariant comment should mention the upper bound. Tests should confirm that the maximum succeeds for both constructors, and that 65536 is refused by both with the exact message "invalid argument: feature vector capacity 65536 exceeds the maximum of 65535".